The program currently forgets everything between runs. Settings are never loaded at start-up or written at exit, and the main window's position, size and control states are not restored. The autorun entry is not applied. When the desktop session asks to save before logging out, nothing is saved. The exit command does not actually end the event loop. A new profile is never invited to the program's MAL club. Start-up and exit should persist and restore all of this. The club question should appear once per profile. A cancelled logout must not lose later changes.

Today ProgramStart sets defaults and starts the core, and that is all it does for settings. It never reads the stored settings, the pre-init flags, or the window placement. ProgramEnd tears everything down without writing anything back. The commitDataRequest handler only raises sessionQuerySaved and saves nothing, so a logout loses the session's changes. AppShutdown ends with QCoreApplication::quit(). That is a quit request, which first asks the top-level windows to close, and our main window never closes on its own, so the loop keeps running. I switch it to QCoreApplication::exit(0), which ends the loop directly. The other option is to make the main window accept the close, but that would change what the close button does.

For start-up I add the missing steps in order. After the profile is settled, I read the pre-init flags, defaulting System_JoinedClub to false and System_WizardUsed to true, and remember whether the file already existed. Once the main window exists, I restore its placement inside a try/catch so that a damaged placement file just leaves the window where it is. Then come LoadSettings after SetDefaults, and SetAutorun. After the core starts, a profile that has not joined the club gets the Yes/No invitation, and a Yes opens the club page. The pre-init file is written only if it was missing, so the question comes once per profile. The two flags need globals next to CoreInitialized.

At exit, ProgramEnd saves the placement before the window is deleted. It then saves settings unless NoSaveOnExit is set, frees the lists, and applies SetAutorun again so that an option changed during the session takes effect. The settings save must happen while the lists still exist.

The session handler becomes a named function, SessionSaveRequested, that does the save and records whether it succeeded. The logout can still be cancelled, so an ordinary exit after that must save again. If the quit really follows, the settings should not be written a second time. I still need to check how the shut-down path turns sessionQuerySaved into skipping the exit save, since ProgramEnd only looks at NoSaveOnExit.

The termination signals are currently installed at the very end of ProgramStart. A SIGTERM during start-up therefore gets no handling from us. I move the install to the top. The handler already halts at once when the core is not initialised. Because ProgramStart has several early returns, I use a small scope guard that uninstalls the signals on any early exit, and I disarm it just before returning true. Elsewhere, a successful MoveAnimeFolder should save the play-next folder list right away, so a crash does not lose the move.

The tests should check several things. A fresh profile sees exactly two dialogs: the profile prompt and the club question. The PreInit file is written afterwards. A second start asks nothing, reloads a changed option, and restores the window size. Settings.xml and SettingsExtended.xml exist after the exit. A session save writes the file. A later normal exit after a cancelled logout writes the newer value. A session save followed by ProgramEnd does not rewrite the settings file and leaves ShuttingDown set.